Parts of the source do not follow the project's formatting rules. One-line function bodies sit on the same line as the signature, and some calls run past the column limit. Bring this file in line with the formatter so it passes a format check cleanly and stays consistent with the rest of the tree.

Right now `figures` has its whole body on the signature line. In `curveReadout`, the two `QStringLiteral("%1 = %2").arg(...)` lines for the Sin and Cos series are longer than the limit the formatter enforces. Other files have the same pattern, so the whole tree is probably being re-run through the formatter with a configuration that no longer allows short functions on a single line and enforces a narrower column limit. I am not fixing any behaviour here. The only aim is that running the formatter produces no changes.

I won't hand-tune the wrapping. Instead I'll take whatever the configured formatter emits. For the long lines, that means breaking after the first `arg` argument and aligning the continuation under the opening parenthesis. Expanding `figures` to a three-line body matches what the other files get. The logic, string text and argument order must all stay exactly the same. A format check in CI is the real test, and the existing readout tests should still pass unchanged.